A backup's slot folder, which holds only the files a write replaced, is read for documents by its own code, separate from the slot load. It checks and bounds the files its own way and reads them outside the run's record of what was read. Backup files should be read exactly as a slot's load reads them, so that both apply the same checks and a document from a backup matches one from a live slot. Files a backup does not hold should simply be passed over.

Today loadSlot builds each file's path from a slot number and requires every file in SlotRecordFiles to be there. readSlot uses that load and then takes the bytes the run remembered. For a backup folder, readSlotFolder builds a separate GameFolder, skips files that are missing, and runs its own readSlotFile. That function bounds each file as if it were a FirstSlot file and checks it with slotFileWhole. The two readers can drift apart, and backup reads never reach the run's record of what was read. readSlotPlaces is also keyed on a slot number, so it cannot point at a backup either.

I'll move the load's body into a function that takes a slot folder path relative to the game folder and a mode: every file, or only the files the folder holds. loadSlot becomes a call with the slot's folder path in every-file mode. I'll split slotFilePath so it can join any folder with a file name. An empty folder means the game folder itself, so the result is just the file name rather than a name with a leading "/". In held mode, the existence check comes before sink.fileBegin, so the sink hears nothing about a skipped file and that file's table stays as it was. The function returns the ids it read, in load order, so the document side can leave an empty entry for each skipped file. readSlotPlaces gets the same folder-path overload. I could have kept a slot-number-only API and copied files aside, but that duplicates work the load already does.

Tests should check the following. A held-mode read of a partial folder returns only the present ids, in order. Every mode still throws FileError on a missing file. The "" folder resolves bare names. A file that is too short still fails the way the load fails it.